The modal table viewer opened from the parameter page uses a plain-text-only editor for the memo that shows a table's raw bytes. It should use the ordinary rich text edit widget instead, while keeping the memo's object name and always-visible vertical scroll bar. Nothing tests this dialog today. A test should check its size and grid layout and that the memo shows each byte of a table as one character. That includes control bytes, DEL, a non-breaking space and high Latin-1 bytes, so the change cannot quietly alter what users read.

TForm_SmallTable builds a splitter with the grid sg_SmallParams and the memo xMemo. xMemo is currently created as a QPlainTextEdit with an object name and Qt::ScrollBarAlwaysOn. The requirement is for a QTextEdit. The header declares the member through a forward declaration, and the test file includes the widget header, so both must move to QTextEdit together with the constructor. The test also reads the memo's document, so it needs QTextDocument. The rest of the construction stays as it is: scroll bar policy, object name and splitter placement. How the memo text is produced probably needs no change, but I'll check that ShowTable only sets plain text and calls nothing that exists only on QPlainTextEdit.

The test has to pin down how bytes become characters. Eight bytes decoded as a table2/hex32 row cover the interesting cases. 1F is below space and should appear as a dot. 20 and 41 are printable ASCII. 7F and 80 are DEL and a C1 control, which the expected text keeps as-is. A0 is a non-breaking space, and E9 and FF are high Latin-1 characters. I compare against document()->toRawText() and not toPlainText(), because toPlainText folds the non-breaking space to an ordinary space and would hide a regression there. Only raw text shows exactly what sits in the document.

While I'm there, the test should also fix the layout facts the dialog promises. These are the 722×398 size, two columns of width 200, the "Значение" header in row 0 column 1, and the scroll bar policy. After ShowTable it should check the window title taken from the row name and the row count. That count is a header row plus two elements, since eight bytes make two 32-bit values. It should also check the index "1" in the second element's first column and the hex value "7F41201F", which reads the first four bytes as a little-endian value.